The cement plug-in's settings dialog is thinly covered by tests, and its "Настройки скважины" button edits only part of the hub's well. The operator also needs to edit the drill string ("Промер инструмента") from there and have OK write it back to the hub. Tests should pin down these behaviours:

- choosing a fluid or kind on the programme page
- renaming a programme element
- editing and deleting fluids
- the construction's columns after the well is edited
- the bit diameter, which should be written back only when the operator changed it in this dialog and never overwrite a newer trip value with the old one

Today the settings tests stop at the fluids and columns pages. The programme page's coupling between the fluid combo and the kind radio group has no test, and neither do renaming, the fluid list's deletions, the well button or the bit diameter. Each of these is easy to break quietly. Example: choosing a kind that should pull in its fixed fluid, or a delete that leaves the selection pointing past the end. The well button also needs to reach the drill string. The dialog source gets a small form titled "Промер инструмента" that hosts the hub's instrument options frame and writes it back on OK under the system lock. The tests should drive that form as well.

For the fluid and kind choices I use the dialog's own combo order. Indices 0 to 2 are the fixed fluids and the list fluids start at 3, which matches cement::list_fluid_base in the expected fluid types. I pick the second programme element and walk every fluid. A fixed fluid must copy its data and set the matching cement kind. A list fluid must copy itself and leave the kind alone. Then I walk the kinds. The three cement kinds must switch to their fixed fluid, and buffer, waiting, displacement and other must keep whatever fluid is there. After each fluid choice, the combo and radio group must show the choice again, and after each kind the combo must show the fluid. Element 0 must stay a buffer with the first list fluid, so the edits land only on the chosen element.

Renaming goes through TRastvorForm reused with the caption "Введите новое имя" and an OK button. I run it twice. Cancel must keep "Закачка цемента", and OK must take the new name and refresh the programme grid's first cell. On the data page I check that a density typed for fluid A stays with A when B is selected. That is the classic bug, where the edit box gets written into the newly selected fluid. Deletion has two edges. Deleting the last fluid must select the new last one and show its density. Deleting the only one must leave selected_fluid at -1 and hide the current-fluid panel.

For the well I build a test well with elements 1, 7 and 8 in use. The construction grid's row i+1 is element i. Unused elements must show blank cells, and the grid must have no mouse handler, so a click on a check cell toggles nothing. The well button should open the hub's ConstructionWindow. I change the open hole's bottom from 2500 to 2650 there. Next the drill string form should open. I locate the frame by its component name, count its items, tick the valve and confirm. Back on the columns page the grid must show 2650,0. Selecting rows 1 to 3 must yield only column 1, because unused elements are not columns to cement. After the dialog closes, with the lock held, the hub's construction and instrument must carry the new bottom and the valve flag. Screenshots of both forms help reviewing.

The bit diameter is the trip's value, bound by pointer into the report options. One option is to write back whatever the grid holds on OK. That would restore the value from opening time even if the trip changed it meanwhile, so I test the rule I want: write only when edited here. The test runs once without an edit and once with 190. In both runs it changes the trip value to 222.3 while the dialog is open, then expects 222.3 and 190 respectively.

The test file needs the instrument frame and hub window headers. The small reformatting of option_row is cosmetic. The dialog side still needs a look to make sure the bit diameter is tracked as dirty rather than compared at OK time.